When a test server fails to start, the log tail quoted in the failure often shows only its closing advice. The actual ERROR or FATAL line that explains the failure has already scrolled out of the tail. Failure messages should still show those lines so that a failure can be diagnosed.

Right now logTail keeps a rolling deque of the last `lines` lines of the log and drops whatever falls off the front. A server such as MariaDB prints its real error and then many lines of closing advice. With a short tail, the one line that matters gets discarded, and the test failure shows only boilerplate. Making the tail longer would only move the problem and bloat every message. Instead I check each line as it leaves the window. If it contains "ERROR" or "FATAL", I keep it aside, up to `lines` of them, so a chatty log cannot grow the text without bound.

In the output, the saved error lines come first, then a "..." separator, then the usual tail, so the gap is visible. When nothing was dropped, or no dropped line matched, the output is exactly as before. Error lines still inside the window are not duplicated, because only dropped lines are checked. The check is case-sensitive substring matching, which is probably enough for these servers' logs. This needs `<vector>`. A test should feed in a log whose error line sits just beyond the tail, and check that the error appears before the "...", and that a log with no dropped errors yields the plain tail.